The vectorised scans over sample buffers (input sanitising in the processor and the shared peak helper) fill each group of lanes one element at a time. They should instead read each contiguous group straight from the buffer as one block, with identical results, since these loops run on every block.

Right now, `sanitiseInput` and `peakOf` build each `zel::lanes::Lanes` with a brace initialiser that names four elements by index: `data[i]` through `data[i + 3]`. That ties the loop body to exactly four lanes, even though the stride is `laneCount`. It probably also lowers to per-element inserts rather than one load. The source is a plain float pointer with no alignment guarantee, so I don't want a reinterpret cast or an aligned load. A `std::memcpy` of `sizeof(x)` bytes from `data + i` into a default-constructed `Lanes` is well-defined and typically becomes a single unaligned vector load. That means adding `<cstring>` in both places. While I'm in the processor I'll also move the `Lanes.h` include into the sorted group.

This depends on `sizeof(Lanes)` being exactly `laneCount` floats. That's worth a static_assert or at least a check in the header. The scalar tail loops and the reduction afterwards are not touched. Tests should check that an out-of-limit or non-finite sample in every lane position is still flagged. They should also check that `peakOf` matches a scalar reference for lengths that are and aren't multiples of `laneCount`, including offsets that aren't aligned.